The API (grouping) editor has a tool that should print a grouping's parcels listed by producer across all requests. Today there is no such listing. The tool should open a print preview titled "Informe total de parcelas por productor en todas las solicitudes." that shows, for each producer, his parcels with their surface and unit, plus his count and total, followed by an overall summary. The holder and the agricultural-plot columns must not appear. When no producer has parcels, the tool should show the message "No existen datos que mostrar en el informe" instead of an empty report.

ListadoParcelas currently knows three layouts: Recintos, PorProductor and PorProductorSeguido. Each is built from either DatosRecintos or DatosProductoresExplo, and both of those carry a holder and agricultural parcels. A grouping's data is a different shape. The new DatosProductores holds producers, each with his parcels, plus a parcel count and hectares, and it has no operator. So I am adding a fourth format, PorProductorApi, and a constructor that takes DatosProductores. I don't want to fork the layout code. The continuous producer listing already lays out each producer's block and totals, so in the source file a `disposicion` helper maps PorProductorApi to PorProductorSeguido for column positions. A `continuo()` predicate then lets the banding and page-break code treat both formats alike. The headings and detail rows skip SUBR., ORDEN, C. PARCELA AG. and REGLAMENTO for the API format only. The caption comes from kTituloListadoProductoresApi.

Other pieces have to change with it. The header band must drop the operator and the ZERVA version label for this format. A totals line height is needed for the per-producer and overall totals. The caller in the main bar has to reject empty data, because parcels belonging only to producers that are not stored would pass the editor's own check and then list nothing. A test should pin down several things on a single PDF page: the title appears once; the producer blocks come out in order with their counts (2, 1, then 3 overall); m² values are formatted with two decimals; and the absence of ZERVA, Invernaderos, C. PARCELA AG., REGLAMENTO and ORDEN.